Writing a map out as a text table is slow on large maps. Each value is read straight from the map's storage in row order and then formatted one at a time, so export time grows with map size much faster than it should. I want the table written noticeably faster while keeping the output byte for byte the same: same digits, same rounding, same comma after every value, same newline per row. Short values, a false return when the value vector is too small or a write fails, and true for an empty map must also stay the same.

Today writeMapTableText walks y, then x, and fetches each value through map.index(x, y). It formats each one with writeFixed6 into a 64 KiB std::array, appends a comma, and flushes whenever out passes a margin of fixedTextMaxChars + 2 bytes before the end. Each row ends with a newline. Two costs stand out. The load pattern depends on what map.index does, and if rows are not contiguous in storage, every value is probably a dependent, cache-unfriendly load sitting in the formatting loop. The other cost is per-value work: the bounds check, the single-value formatter call, and the comma store.

My plan is to split the two. First I gather one row into a contiguous std::vector<float> with a plain loop, so the loads are independent and the cache can overlap them. Then I format the row in pieces of 256 values through a list formatter in the fixed-format code, writeFixed6List, which is being reworked around compile-time digit tables. Those tables include a "three digits plus comma" entry, so I expect the list form to emit the comma after each value itself. That needs a look, because the line text must not change, including the comma after the last value.

The flush check moves from every value to every piece. The buffer becomes a vector of 64 KiB plus piece * fixedTextMaxChars plus one byte. Once the check has passed, out is below flushAt, so a full piece and the row's newline still fit. This only holds if fixedTextMaxChars covers a value together with its comma, and I have to confirm that against the header. I use std::min(piece, width - x) for the last piece when the width is not a multiple of 256. A small writeAll helper does the writes, skipping empty ones. A failed write still clears ok, and the rest of the table is still written, as before.

Tests should compare the output with the previous per-value output for widths below, equal to, and above 256. They should cover negative values, large whole parts, and halfway rounding. They should check a table big enough to flush several times, a value vector that is too short, zero width or height, and a write that fails.